The Rust and Go rewrite rules each carry their own copy of the same window-scanning loop. That loop decides at each token whether to wait for more input or give up and move on. The two copies can drift apart, so a fix to one can miss the other. The loop should exist once and be shared, with behaviour unchanged for both languages.

Today rustScan and goScan each clamp st.next up to w.first and work out whether the window's last token is End. Each then walks from st.next to windowEnd(w). At each Code token not dropped, the loop asks decide whether it must Wait. It returns that index unless the window is complete and either the token is w.first or End is held; in those cases it gives the decision up, calls advance and moves on. The only parts that differ by language are decide and advance. I'll put the loop in a shared header as a template that takes the next counter by reference, plus two callables: one says whether the decision at i waits, the other advances.

I use a template with lambdas rather than function pointers with a void* state. That keeps the call inlinable and lets each language keep its own state type. The condition has to stay exact. The short-circuit order matters, because waits(i) must only run on non-dropped Code tokens, just as decide did. Next must update through the reference so the state persists between calls. Go's buildLines step stays before the scan. Any other language scanners probably need a look for the same loop. Tests should pin down the wait-versus-give-up cases: full window starting at the token, End held, and incomplete window.